The terminal window can talk to a robot controller but has no way to work with the controller's files. Users need to see what files the controller holds, copy files from the controller to the PC and back, and load the controller's system configuration, which should fall back to a local copy when it cannot be read from the controller. Transfers over a serial link are unreliable, so they should retry a few times, show progress, and let the user cancel.

Today TTerminal in this header knows how to open a link, trace, and show incoming bytes in its view, but it has nothing for the controller's file system. Every file operation depends on which interpreter the controller is running: its robot interpreter, a plain shell, or the "DAD" shell. So the class needs to detect that, remember it in ShellMode (refreshed on each detection, along with a ShellVersion4 flag), and be able to switch to a target shell before listing or transferring. The listing goes into a DirListing vector so a caller can look up a file's size by name, returning -1 when the name is absent.

I am declaring separate upload and download members, each trying up to five times and returning success. A shared FinishTransfer takes the outcome and attempt count, and DiscardPendingInput drains whatever the controller keeps sending after a transfer, which otherwise would corrupt the next command's reply. Transfers stage through one scratch file, AppPath plus "~temp.tmp", exposed via TempFile. RefreshDirectory wraps ListDirectory in the progress dialog, but skips the dialog on TCP/IP/FTP links, probably because those are fast. ReadSystemConfig fills SystemConfig from the controller's "System.cfg" or the fallback file, and reports whether the controller still answers, since a failed read may leave it unresponsive. CancelOperation runs only after the user confirms the dialog's Cancel.

Tests should pin down FileSizeInListing returning -1 for unknown names, the five-attempt ceiling, the fallback path of ReadSystemConfig, and that pending input is discarded before the next command. The view helpers AddViewLine and AppendToLastViewLine need implementations alongside ShowIncoming.